The collage document model still depends directly on Qt Widgets. It builds the export dialog's accessory panel from a Designer form, reaches into its combo boxes and slider, and checks for a QApplication before doing so. Because of this, the document layer cannot be used under a different windowing layer, or without widgets at all, unless it pulls in the widget module. The document should keep offering the same export choices: file type, JPEG quality and TIFF compression. It should leave it to the windowing layer to supply, or not supply, a view for them.

Right now prepareSavePanel, for a SaveTo operation, creates a Ui::QFSaveAccessoryView inside a bare QWidget, but only when the core application is a QApplication. It connects the typeSelection combo, the jpegCompressionSlider and the TIFF popup to accessoryFileTypeChanged, setJpegCompression and setTiffCompression. It then pushes the current values back into the slider and the TIFF popup. setupAccessoryViewStuff also sets the combo index and toggles the JPEG and TIFF sub-views directly. The destructor deletes the widget through a QPointer. As a result, this file includes the generated ui header, QApplication, QComboBox and QSlider, and the header forward-declares QWidget and the Ui class.

The document layer is meant to move out of platform/widgets. Document now lives under platform/documents, and window and accessory are QObject* in the dialogs interface. This file is the remaining place where the model knows about concrete widgets. I'll move that knowledge behind a small SaveAccessory abstraction owned by a unique_ptr. It exposes callbacks (typeChosen, jpegQualityChanged, tiffCompressionChosen), setters (showJpegQuality, showTiffCompression, showType) and a view() that returns a QObject*.

Creation goes through SaveAccessory::make(), which returns null when no windowing layer has registered a maker. That replaces the QApplication check. I considered keeping the qobject_cast check and hiding the widget code behind an #ifdef, but that still links the model to widgets. I also considered emitting signals from the document for the dialog to wire up, but the view and its visibility toggling really belong to one object the windowing layer builds.

Ownership changes with this. Today the document explicitly deletes a parentless widget, and the QPointer guards against the dialog having reparented and destroyed it. Once the accessory is owned by a unique_ptr, the destructor becomes empty. Whatever SaveAccessory implementation builds the widget has to handle that lifetime itself, probably through a QPointer, because the save dialog reparents the widget into its grid. The widget-side chooseSaveLocation already qobject_casts request.accessory back to QWidget.

One detail matters: make() is only attempted while m_accessory is null. With no view layer, every SaveTo retries make() and gets null again, which is cheap and means a layer installed later still takes effect. The slider's 0 to 100 range still maps to m_jpegCompression through value / 100.0 and lround(* 100). customAccessoryView() now returns m_accessory->view(), or null when there is no accessory.

Other places need to follow. The header has to swap its includes and member. A widget implementation of SaveAccessory needs to own the .ui form and register itself. The DocumentController and the dialogs use QObject* windows. Tests should check three things. First, without a registered maker, SaveTo leaves request.accessory null and setupAccessoryViewStuff is a no-op. Second, with a fake accessory, invoking its callbacks changes the file type, JPEG compression and TIFF compression. Third, prepareSavePanel pushes the current quality and compression values, and showType receives index 0, 1 or 2 as expected.